The frequency and sine amplitude limits in this window differ from those other panels keep for the same settings. Frequency has no upper bound short of the largest double, and amplitude stops only at single precision. Every panel should refuse, store and show these two settings within one agreed range.

Today this window's own limits table sets frequency as numbers from 0 up to the largest double, and sine amplitude from 0 up to the largest float. Other panels keep the same two settings, so each window can end up with its own idea of what a sane value is. The cure is to point both entries at the shared panel_limits, which refuse anything below 0 and anything from 1000 MHz or 1000 Vrms upward. I prefer aliasing over copying numbers here, so a later change to the shared range reaches this window without edits. I keep the local names frequency and sine_amplitude, so existing callers that read limits::frequency or limits::sine_amplitude need no change.

Edge cases are 0 (admitted), exactly 1e9 Hz or 1000 Vrms (refused, since the bound is exclusive), negatives, and huge values such as 1e300 or 1e39. The other panel files probably need the same switch. Tests should check that a saved frequency or amplitude inside the shared range keeps its value in a fitting unit, and that anything outside it falls back to the default.